On Linux, an elevated copy of the program (started through the `quorvel` capability launcher, pkexec or sudo) runs as the user but still holds the network capabilities for its whole life. The web view and anything else in that process share that right. The network-administration work should move to a small helper that holds the right, and the desktop program itself should run with no capability at all. The elevation header comments need to describe this new arrangement.

Today the header says that a copy started as root for a desktop user (pkexec or sudo) becomes that user again in settle_privileges, keeping only the network capabilities. A process already holding them keeps exactly those. The capabilities are raised around starting ip, nft and resolvectl. The relaunch goes through the `quorvel` launcher beside the program or through pkexec. So the whole program process holds CAP_NET_ADMIN. I want the right confined to a broker. That broker runs the tools with ambient capabilities, opens the tun device and sets SO_MARK on sockets handed to it. The program itself then holds nothing.

The header comments must now say three things. Relaunch goes through the broker `quorvel`, or through pkexec naming the broker, and the broker starts the program again without any capability. settle_privileges picks up the broker's socket when the broker started it. A copy started as root for a user (sudo, or pkexec naming the program) starts the broker beside itself instead, and the broker drops to the user and relaunches. A process holding the capabilities itself, as root or a test does, still keeps them and raises them only around its own tool starts.

The session-variable handoff through the private file stays, now read by the relaunched copy as the user. Tests should check three cases: a broker-started copy ends up holding no capability, the root-started path launches the broker rather than dropping in place, and the self-held path still works.